The benchmark suite has no case where the polyline's X and Y are both random, so every point is a segment across the whole plot area. Work is going into lines whose X runs in any order, and this worst case needs a timed pan step next to QCustomPlot's QCPCurve at 10^7 points. It should also be possible to run it at 10^8 points on request through an environment variable, without the QCustomPlot baseline, because a replot of 10^8 points there takes minutes. The header comment should document the new case.

Today BM_NanGaps and BM_UnsortedX each repeat the same loop body. It builds a chart over the ranges, draws the polyline, records the median pan time as kurvo_ms and resets the chart. Then, under KURVO_BENCH_QCUSTOMPLOT, it builds the QCustomPlot counterpart and records qcp_ms and the ratio qcp/kurvo. The two copies differ only in the run counts and in the QCustomPlot side. BM_NanGaps uses a line graph fed through GraphData with 5 runs, since NaN breaks that graph. BM_UnsortedX fills a QCPCurve point by point with 3 runs. A third copy for random X and Y would be one too many.

I'll factor that body into one helper, PolylineRow. It takes x, y, the ranges, the kurvo run count and a flag for curve versus line graph. The flag selects the QCustomPlot plottable and also its run count: 3 for the curve, 5 for the graph, the same as each benchmark uses now. I'm keeping a flag instead of passing a callback because only two variants exist and both are short. In the branch without QCustomPlot the flag is unused, so I cast it to void to keep the build free of warnings. The curve fill now loops over size_t up to x.size() and no longer uses an n from the caller. That is equivalent for BM_UnsortedX, whose vectors have length n.

The helper also has to skip the baseline above 10^7 points. It returns right after kurvo_ms once x.size() exceeds 10'000'000, so at 10^8 the row only has kurvo_ms. The NaN and unsorted cases never exceed that size, so their behaviour is unchanged.

BM_RandomXY fills x and y from a seeded mt19937_64 (seed 11) with uniform values in [0, 1). The ranges have a 0.1 margin, -0.1 to 1.1, so the lines stay off the edges. The fixed seed keeps runs comparable. It is a curve row with 5 kurvo runs. The 10^8 argument depends on an environment variable, which the usual BENCHMARK macro can't express. So I register it at static initialisation through a lambda that initialises a const bool. It gets Arg(10'000'000), and adds Arg(100'000'000) only when KURVO_BENCH_1E8 is exactly "1". That needs cstdlib for getenv. It also uses Iterations(1) and milliseconds, which probably match how the other cases are registered; that is worth a look. Registration order relative to the macro-registered benchmarks may differ, which only changes the listing order.

Memory at 10^8 is two double vectors of about 800 MB each, before the chart's own copy. That's acceptable for an opt-in run, and it's another reason to keep it off by default.

The other work in the project makes lines with any order of X reducible when the canvas isn't antialiased. It adds pixel-box passes over blocks and a coverage test in the line coverage. This benchmark is where that work shows up. Per the other file's comment, a fractional device pixel ratio on a large chart still brings 10^7 random lines close to the limit. As a check I'd confirm that NaN gaps and unsorted X produce the same counters as before the refactor. RandomXY at 10^7 should report all three counters, and at 10^8 only kurvo_ms.